When the new/remap template dialog opens from a TEDS window, it can end up behind that window, especially if the TEDS window was raised in the meantime. The user then faces a modal dialog they cannot see. The dialog should always come up in front of the TEDS window it is working for, with focus.

The NewRemapTemplate dialog is one long-lived instance that outlives every TEDS window. runTemplateDialog calls Initiate and then runs it modally. It has no parent link to the current TEDS window, so the window manager is free to stack it below that window. Changing the widget parent is a poor fit for an object shared across windows. Instead, before running it modally, I force a native handle with winId() and set the owner window's QWindow as the transient parent, but only when both handles exist.

In the dialog I also override showEvent. It calls the base QDialog::showEvent and then uses a zero-delay QTimer::singleShot to call raise() and activateWindow(). Deferring the call lets it run after the show has been handled, which probably covers the case where the TEDS window was raised meanwhile. The header needs the override declared. This is hard to unit-test; check by hand that the dialog appears on top of each TEDS window in turn.